Refreshing channels still happens on the window's thread: fetches there wait while pending events run, and a removed item lingers in the project with an empty key that every walker must skip. The window and command line should refresh without waiting on the window's thread. Removed items should then be gone for good.

Today the fetch helpers run on the window's thread and let pending events run while they wait. So the user can remove an item mid-refresh, and the refresh may still be holding that item. That is why strKey is cleared on removal rather than the item being dropped. Save, the OPML walkers, folder pages and channel collection each carry a skip for an empty key. Moving fetches to a refresh engine that works off the window's thread removes that reentrancy. Removal can then drop the item outright: deleteItem first tells the engine to forget outcomes for the channels under the node, and runDialog holds outcomes while a dialog is open instead of disabling refresh.

In this header, the "empty once removed" note on strKey is no longer true. The Merge comment should say that Merge waits on the calling thread and point window and command-line callers to the engine. Every empty-key skip comes out, and the project-file test no longer writes a "Gone" channel. The removal test must copy the page's key before calling removeItem, since the item itself is freed. I still need a look for any other code that reads strKey after removeItem.